In the printed land-gain report, a result line can end up alone at the top of a new page, away from the lines it is worked out from. Item 11 (real gain, item 8 less item 9) can be split from items 8 to 10. Item 14א can be split from items 13 and 14. After the last purchase, item 14 can be split from item 13. A reader then has to turn back a page to follow the sum. Each such group should print on one page, and the rest of the layout should stay as it is.

Today `itemBlock` asks `roomInBox` for room for its own row only: 1.3 for an ordinary item and 1.0 for the last item of a box. Each item decides on its own whether it still fits on the page. Nothing ties item 11 to items 8, 9 and 10, so a page can break right before the result. The same happens between boxes. `closeBoxOpenNext(1.3)` reserves room only for the next box's first row. The box holding items 13, 14 and 14א, or after the last purchase items 13 and 14, can therefore start at the foot of a page and carry its last line over alone.

The fix is to make the first item of each group ask for room for the whole group. I'll give `itemBlock` an optional `withNext` amount, defaulting to 0, which is added to its own row height. Every other caller then keeps its current behaviour. Item 8 passes 1.3 + 1.3 + 1.0, which covers items 9, 10 and the closing item 11, so if the group does not fit, the page breaks before item 8. Item 7 stays outside the group because item 11 does not depend on it directly. For the box after the help rows, I'll raise the amount passed to `closeBoxOpenNext` to cover all three of its rows.

The other branch needs care. Its box holds items 13 and 14 only after the last purchase, so I'll test `i == st_.gRechishaCnt` there. In that case it asks for 1.3 + 1.0, and otherwise it keeps 1.3. Another report in the project is getting the same kind of keep-together treatment with its `clsPrint::Keep` objects. This file works by reserving room up front with `roomInBox`, though, so the smallest change that fits its pattern is to reserve more room.

There are edge cases. The heights I reserve have to match what the following `itemBlock` calls will ask for: 1.3 for an item that is not last and 1.0 for the last one. If they drift apart, a break could still land inside the group. The later items still call `roomInBox` themselves, and that is harmless because the earlier check already made room for them. Each group is a few rows tall, well short of a page, so reserving the whole group cannot force an endless run of page breaks. I should still take a look at how `closeBoxOpenNext` uses its argument, to confirm it treats it as room needed below the new box's opening.

A test should push the page position so that item 11 alone would fall onto the next page, and check that item 8 now starts the new page. The same test should be done for 14א with items 13 and 14, and for item 14 after the last purchase. It should also check that for an earlier purchase the break point stays where it was, and that items 7 and 12 do not move when there is plenty of room.